The run blenders for native pixel formats pick the colour case (white, grey or general) and the 16-bit layout case once per call, but they then re-test that choice for every pixel inside the inner loops. The alpha-blend path switches on a runtime kind. The saturating-add path checks a runtime white flag. Text and glyph blits go through these loops constantly, so the per-pixel branching costs time. Each colour and layout case should run in its own straight-line loop. Output must stay exactly the same for every pixel format, colour and mirror setting.

Right now BlendRuns works out a local enum value, kind, from the colour and the masks. It is white when all channels and alpha are 255. It is grey when the alpha-premultiplied red, green and blue match. It also checks whether the 16-bit green mask is 0x07E0 or 0x03E0, which picks a spread constant. Then it runs WalkRuns with lambdas, opaque and the blend closure, and both switch on kind for every pixel. AddRuns does the same kind of thing with a runtime bool white inside its per-pixel loop. The compiler might hoist these tests out of the loop, but nothing guarantees it. The lambdas capture kind by reference, and that makes hoisting less likely.

My plan is to turn the kind into a template parameter so each combination gets its own instantiation. The enum moves to namespace scope so it can be a non-type template argument. BlendRunsOf<Pixel, kMirror, kind> holds the existing loop body unchanged. The switch statements stay in place, but they now work on a compile-time constant, so each instantiation keeps only one arm. I'll add a comment saying so. I'm not rewriting every arm as its own function. Keeping the switches means the arithmetic stays in one spot and reviewers can check easily that behaviour hasn't moved.

BlendRuns becomes a thin dispatcher. It works out white, grey and spread exactly as before, then picks an instantiation. The order has to match the old ternaries. White on a 32-bit pixel gives kWhite32. White with a non-zero spread gives kWhiteSpread, and any other white gives kWhiteOther16. Grey is next: kGrey32 when wide, kGreySpread when spread is non-zero. Everything else, including grey on a 16-bit format with an unknown mask, falls to kGeneral. That last case matters, because the old condition was grey && (kWide || spread). The dispatcher has to send grey with zero spread on narrow pixels to the general path. spread now comes in as a parameter, since it is still computed from mk at runtime.

BlendRunsOf still needs mc and m for the grey and general arms, so those stay in the body. It no longer needs white, grey or kWide. Some instantiations won't touch some locals, and that may cause unused-variable warnings. I'll keep an eye out for them but won't restructure to avoid them.

AddRuns gets the same split. AddRunsOf takes white as a bool template parameter, and its body stays the same apart from dropping the local. AddRuns tests the colour and calls the true or false instantiation. The callers keep using BlendRuns and AddRuns with the same signatures, so nothing else should need changing. I should still check that no other code names the old local enum values, since it probably doesn't.

For tests, I want pixel-exact comparisons against known-good output for each pair of case and format. That means white, grey and general colours, on 32-bit pixels and on 565 and 555 16-bit masks, plus a 16-bit format with some other green mask so the kWhiteOther16 and grey-falls-to-general routes get covered. Each should run mirrored and unmirrored, for both blend and add. The test should include partly transparent glyph pixels as well as fully opaque ones, so both the opaque and blended branches run. It also needs a grey colour with alpha below 255, where rounding in ca / 255 still leaves all three channels equal.